Rebuilding the lookup tables of runner results and card reads costs more than it should, and the screen rebuilds them often. The rows they are built from and keep carry padding, a card's key and its state live in two separate arrays, and every build gathers and sorts into freshly allocated memory. The result is more memory traffic per build and per lookup. Builds and lookups should touch less memory and reuse the room already written by the previous build. Every answer the tables give must stay exactly the same, including after repeated rebuilds.

Today RunnerRow and CardRow each wrap a key struct, RunnerStage or CardStage, and add a quint32 result. The key is probably padded out to the alignment of its quint64 members, and adding the result pads the row again. Card lookups find a position in m_readBuckets, then read m_cardKeys to match the key and m_cardStates for the answer. Those are two arrays, so a hit costs two places in memory. CardState holds two qsizetype fields. The grouping helper in the other file also allocates a new sorted array on every build.

I want to flatten the rows into plain fields: high, low, stage and result for a runner, and card, stage and result for a card. Then nothing pads between them. Keys and state will share one CardStateRow, holding card, stage and 32-bit latestRead and latestResult, so one read answers a lookup. The parallel arrays are the obvious way to keep the current design, but they are exactly what doubles the misses. The build's working vectors become members: m_entryRows, m_entryScratch, m_runnerScratch, m_cardRows and m_cardScratch. A later build then writes into pages it already owns instead of asking for new ones. This fits the split into sortIntoBuckets, which swaps rows with a scratch vector, and groupSorted.

Because no CardState is stored any more, cardState cannot hand back a pointer. It will return std::optional<CardState>, built from the row. The hash overloads take the flat fields, so rows can be hashed without first building a key struct.

The narrowing needs care. CardState uses -1 to mean "none", but the row fields are unsigned 32-bit. I have to check how the build fills them and make sure the -1 meaning survives when cardState widens them back. Positions must also fit in 32 bits, which the quint32 bucket starts already assume. Callers of cardState need to move from a null check to an optional check. The m_appendedCard overlay still holds full CardState values and should keep winning over the table.

A test should rebuild the tables several times over changed data and check that results and card states match a fresh build. That confirms reused scratch never leaks stale rows. It should also check lookups of cards with reads but no result, and the reverse.